Windows handles in the setup code (find handles, files, registry keys, GDI fonts and bitmaps) are closed by hand after each use. Any early return or new exit path can leak them. We want every such resource released automatically on scope exit, the same way in every file.

In the folder search, Search opens a find handle with FindFirstFileA, loops with FindNextFileA, and calls FindClose once after the loop. That works today because the loop has no early exit, and the `continue` for "." and ".." still lands on the loop condition. But the manual close is fragile, and the same hand-managed pattern repeats elsewhere: CloseHandle in ReadSmallFile and WriteBatchIo, RegCloseKey in RegKeyEmptyIo, and DeleteObject on wizard fonts and the splash bitmap. The archive code already has its own FileHandle class. Rather than copy that per file, I'm moving a family of scoped wrappers into a shared header and including it wherever needed, with FileHandle retired in favour of the shared file wrapper.

For Search I wrap the result of FindFirstFileA in ScopedFind. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is FindFirstFileA's failure value, not null. The loop passes find.Get() to FindNextFileA. The explicit FindClose goes, since the destructor closes the handle after the loop. Behaviour should stay identical: false when nothing matches, true with the entries otherwise. A test should check both results and confirm the find handle is released after enumeration.